When the shared words are made afresh, the raise that sets their counts above every number still in use can fail to read those numbers, for example when the process is out of descriptors. Today that failure cannot be reported. The words are probably marked ready anyway, so a count could restart below a number a program still holds and hand that number out twice. A raise that cannot read should instead fail the call that found the words unready and leave them unready, so the next caller tries the raise again. Callers should also receive a Windows-style error code rather than an errno.

Right now SharedWords::Raise is a callback that returns nothing. MakeReady runs it once the words are made afresh and then marks them ready. Of reports failures through an int errno, and callers such as NameNumbers::NumberOf convert it with ErrorFromErrno. The raise in NumberOf calls CountPastNumberFiles. If listing the folder fails there, nothing can report it, and the counter is probably raised to a value taken from a partial or empty listing. Counting on from there would give out numbers still in use.

I'll have Raise return a DWORD: ERROR_SUCCESS once it has raised, otherwise why it could not read. MakeReady will return that error and leave the ready word (the epoch) at 0. Of will then hand back nullptr with the error. The header comment says a debug line names the file and the reason once; for a failed raise I want no such line, because it is a passing condition and the next caller retries. I could have made Of convert errno at its boundary and keep the int, but a raise is application logic that may fail in Windows terms. So I'll move error to DWORD throughout, and the room failure will map ENOSPC to ERROR_DISK_FULL inside. NumberOf's raise then calls CountPastNumberFiles with an error out-parameter, converts with ErrorFromErrno, and returns. Its failure path passes failed straight through. CountPastNumberFiles needs to return an optional with an errno out-parameter. The header pulls in platform/ce/types.h for DWORD.

Several processes may run the raise at once, so retrying is harmless. RaiseTo only moves upward, as its name suggests. The existing test for no room switches its error variable to DWORD and expects ERROR_DISK_FULL, hence the errors.h include. The damaged-words tests' raise lambdas must now return ERROR_SUCCESS.

A new test should pin down the retry. The first raise returns ERROR_TOO_MANY_OPEN_FILES. That Of call gives nullptr with that error and must not mark the words ready. The second raise succeeds and raises word 0 to 100. I'll check that the raise ran exactly twice, that the words come back with word 0 at 100, and that the epoch is now nonzero. Together these show the failed raise left the words unready, and that the next caller raised them rather than finding them already ready.